The code that builds a tree-sitter edit from a text difference exists twice: once when following a body edit and once when computing a unit change. The two copies can drift apart and give inconsistent points. It should live in one place and be shared, with unchanged behaviour.

Right now `follow_body_edit` fills in a `TSInputEdit` by hand. It casts the difference's start, old end and new end to byte offsets. It then advances points from the old unit's start row and column: through `old_text` for the start and old end, and through `text` for the new end. `unit_change` does exactly the same steps on `change.edit`. If one copy ever gets a fix, such as a different way to count columns, the other would silently disagree. I'm moving the body into one function, `difference_edit`, declared beside `unit_change` in the header. It takes the two texts, the difference, and the unit whose start the points count from. I'm calling that unit `holder` because it is not always "the old unit" in a caller's own terms.

Both callers then shrink to a single call. `unit_change` assigns the result to `change.edit` and returns the change. The function requires that the difference lies at or after the holder's start, because `advance_point` only walks forward. The header comment should state that. A test should check that both paths give the same edit, points included, for changes on the unit's first line and on later lines.